Today, once the lazy DFA's table fills, the rest of the text is handed to the NFA simulation for good. A long text that produces a burst of new states early on and then settles into a few repeating ones therefore runs at simulation speed to its end, even though the DFA would serve it far faster. The wanted behaviour is for the DFA to empty its table when it fills and keep going. It should fall back to simulation only over stretches where refilling costs more than simulating, and then return to table speed. Memory stays bounded and time stays linear.

The simulation file now has one entry point, `simulate`. From a start position and set it walks the bytes to the end of the text, stopping early if the set empties, evaluating looks at each position, and then applies the end-of-text assertions to decide acceptance. That shape suits "finish the text from where the DFA gave up", which was the only way the lazy DFA used it. The DFA is changing to reset its table and to give up only over a stretch. `matches` will simulate a bounded span of text, take the resulting set at some middle position, and hand it back to the DFA's `run` so it can re-enter from there. So I need a stepping primitive that stops at an arbitrary `to` and leaves the live set in the caller's vector. I also need a separate end-of-text acceptance check.

I'll split `simulate` into `advance_text(nfa, text, from, to, set, work)` and `accepts_at_end(nfa, text, set, work)`. `advance_text` steps bytes in [from, to). It stops early when the set empties, adds the stepper's work to the counter, and returns whether any NFA state is left. `accepts_at_end` returns false for an empty set. Otherwise it evaluates looks with the text side before the end and the edge side after, then asks the stepper whether the set accepts. `simulate` becomes the composition of the two, so its callers, such as the non-ASCII Unicode-word path, behave as before. Looks at each position inside the stretch are still computed from the whole text, not the stretch, so boundaries at stretch edges see the true neighbouring bytes. The header comment should describe the new role.

Each function builds its own `Stepper`, so the work counter must be summed from both. Tests should pin down that simulating in several pieces gives the same set and answer as one pass. They should also check that work accumulates across both calls, and that an empty set after a stretch yields no match without calling the end check.